Every editor window (rooms, mobs, objects, shops, zone) is a separate QMainWindow with its own copy of the caption code, the close-box handling and the save/delete operations. A single shared menu bar should be able to run New, Save, Delete, Reload and similar on whichever editor it sits in. The zone editor has to take part in this like the others.

Right now frmZona derives straight from QMainWindow. It sets its own title from NomeProdotto, VersioneEditor and a hard-coded suffix. It overrides closeEvent to accept the close and call TerminaProgramma when TerminaAllaChiusura is set. It passes the literal "zona" to ComandoSalva. frmStanze repeats the same pattern, so a shared menu has no common type to call through. I am moving the zone editor onto the FinestraEditor base with Modulo::Zona. The caption comes from ImpostaDidascalia after setupUi, the save title from NomeElemento(), and the close handling from the base. SalvaElemento and EliminaElemento become overrides. NuovoElemento forwards to cmdNuovo_Click, and Ricarica refills the list through CaricaElencoZone. Richiama stays the base no-op, because the zone editor keeps what it showed.

Forwarding to the existing click handlers keeps the menu and the buttons on one code path. It avoids a second implementation. The base's closeEvent also ends the program only when the shell is not closing the window itself, and I should check that against the old TerminaAllaChiusura behaviour. The caption suffix now lives in the base, so it needs a look to confirm the text matches. A test should pin down that the zone window reports Modulo::Zona and the name "zona", and that Ricarica reloads the list without storing anything.